The fiscal-year tests in this file do not build reliably on every toolchain we target. Two spellings cause the trouble: appending the Content-Type header to the request header list as a bare brace pair, and reading response fields by subscripting the result's JSON object with a string literal. Both can hit ambiguous or unavailable overloads depending on the Qt version and compiler. The suite should compile everywhere we support, with every test still checking exactly the same statuses, codes, messages and values. Sibling test files have the same problems and need the same treatment.

Today the `call` helper starts from an Authorization header. For any method other than GET or DELETE it appends the Content-Type header as `{"Content-Type", "application/json"}` and serialises the body. The test slots then read responses through `HttpResult::json` with `operator[]` and a string literal: `r.json["data"]`, `third.json["code"]`, `locked.json["error"]`, and chained forms such as `json["data"]["status"]`. The checks themselves are sound. The problem is only in how these two idioms resolve at compile time.

For the header, a braced pair passed to `QList::append` has more than one possible target. It could become the element type, or, depending on the Qt version, something the list-taking or range-taking overloads accept. Some compilers probably reject that as ambiguous. For the JSON reads, `r` is const, so subscripting goes through the const `operator[]`, whose key overloads differ between Qt versions. A bare `const char*` key can then be ambiguous, or unusable when implicit ASCII casts are disabled. I still need to check which configuration actually trips it, but the fix does not depend on knowing that.

I am not going to change `HttpResult` or wrap the lookups in a helper. Those types are shared with other suites, and a helper would add indirection to assertions that should read plainly. Instead I will spell things out where they are used. The header becomes `qMakePair(QByteArray("Content-Type"), QByteArray("application/json"))`, whose type is exactly the list's element type, so only one `append` fits. Top-level reads become `json.value("data")`, `json.value("code")` and `json.value("error")`, which is the documented const accessor. The nested reads, such as `["status"]`, `["id"]`, `["year"]` and `["startDate"]`, stay as subscripts on the returned `QJsonValue`, because that path is not the one in question. Reads on locally built `QJsonObject` values like `y["year"]` also stay as they are.

The meaning has to stay the same. For a missing key, `value()` returns an undefined value just as the const subscript does, so `.toString()`, `.toInt()` and `.toArray().size()` keep their current defaults. `partial`-style null checks elsewhere still report null correctly. Chains such as `call(...).json.value("data").toArray().last()["id"]` in `refusals` keep working on a temporary, as they do now. Nothing about request construction changes except how the header pair is typed. GET and DELETE still send no Content-Type and no payload, and the Authorization header is built the same way.

This is not confined to this file. The settings-service test has the same `append` call and the same `json["data"]` reads, so I will change those too. That file also uses designated initialisers to build `AccountSpec`, which need C++20, so I will replace them with small functions that fill the fields. Any other test that follows these patterns probably needs the same treatment, so I should search the test tree rather than trust one file.

The goal is that nothing observable changes. Every assertion should keep its exact expected value. That includes the 201/409/400/404 statuses, the codes `MAX_OPEN_FISCAL_YEARS`, `FISCAL_YEAR_EXISTS`, `FISCAL_YEAR_OVERLAP`, `FISCAL_YEAR_CLOSED` and `FISCAL_YEAR_LOCKED`, and the French error messages, which must stay byte-for-byte the same. The suite should build on each supported compiler and pass there just as it does now. That confirms the rewrite is purely about how the lookups are spelled.